When traced line ends are connected, two ends whose extended lines cross well beyond the stroke (for example the two sides of a sharp tip) get joined at that far corner. The result is a spike that sits on no ink at all. Connecting should keep corners that lie on the stroke. When the crossing point would fall off the ink, the ends should meet half way or be bridged instead. This should apply whenever a one-bit raster of the source is available.

Right now ConnectLines builds a PolylineJoiner that always calls JoinPolyline(&b, forceMidpoint, options). The joiner picks the crossing point of the two end segments with no look at the raster. Near a sharp tip that crossing can land far outside the stroke. The new ink guard can already answer IsOnStroke for a point and a width, so I'll give ConnectLines an optional const CInkGuard* and pass a corner test into JoinPolyline. That JoinPolyline overload, taking a callback plus an opaque context, still needs a look to confirm how it falls back to the midpoint or a bridge. I'm using a captureless lambda with a void* guard argument rather than a std::function. This probably fits how JoinPolyline wants the predicate.

If the guard is null or inactive, for instance with a non-one-bit raster, the old path has to run unchanged. That is what the guarded flag is for. Every caller of ConnectLines needs to be checked for the new parameter. A test should connect two segments forming a sharp tip on a hairline raster and check that no vertex lands off the ink. It should also check that an inactive guard gives exactly the old output.